When no --settings option is given, the command line tool builds its settings around a made-up placeholder path. The tool should just use built-in defaults in that case, never read the desktop program's settings file, and carry no fake path that could surface elsewhere.

Right now EffectiveSettings builds TSettings with a hard-coded "/nonexistent/linkmeter-cli.ini" when o.SettingsFile is empty. It only calls Load when a file was given, after checking FileExists and throwing UsageError if the file is missing. So the placeholder is never read. It exists only to keep the object off whatever path it would otherwise pick. That is fragile: the fake path lives on in the object, and anything that reports or saves the settings path would use it. I plan to pass o.SettingsFile straight through, empty or not, and add a comment saying the defaults stay untouched without --settings.

Before doing that, I still need to check how the TSettings constructor treats an empty path. If it falls back to the desktop program's own file, that defeats the point, and the constructor would need to change too. A test should pin down that running without --settings gives pure defaults and never reads the desktop file. It should also confirm that a missing --settings file still raises "settings file not found: ".